ombix-gallery, like the other ombix programs, ignores standard-output failures. A full disk or a closed pipe still gives exit status 0, so scripts never learn the output was lost. If it starts with descriptor 0, 1 or 2 closed, the first file it opens can take that number and receive its console lines. It should report a failed output and not let its own files stand in for the standard streams.

Today main in the gallery tool parses the DIR argument, draws objects.png, the scene sheets and clips.png, and, past its early returns, returns 0 or 1 depending on whether ok still holds after the saves. Buffered stdout is never checked: nothing flushes or closes it with a look at the result, so a write error goes unnoticed. A descriptor closed at startup is never reopened either. The fix belongs in cli.h, shared by every program, not open-coded here, and the other programs are getting the same wrapping.

I move the body into run() inside an anonymous namespace. The new main calls holdStandardStreams() before anything opens a descriptor, then returns finishStandardOutput("ombix-gallery", run(argc, argv)). That keeps every early return in run() intact. A non-zero status from run() stays as it is. Only a success turns into 1. A test should run the gallery with stdout on /dev/full and expect status 1 plus a "cannot write standard output" line on stderr. It should also run it with fd 1 closed and check that no PNG data lands there.